The tray icon takes whatever the application's window icon happens to be when the tray is built. If no window icon is set at that point, the tray entry can show up blank or generic. The tray should always show the program's own bundled icon so users can find it.

Right now buildTray constructs TrayIcon1 from QApplication::windowIcon(). That ties the tray's appearance to whether some other code has already set an application-wide window icon, and to the order in which that happens relative to building the tray. It is probably unset or null when the tray is created, and a QSystemTrayIcon with a null icon shows nothing useful. I'd rather load the icon explicitly from the resource path ":/vornix/vornix.png" with QIcon, which needs its own include. That beats setting the window icon earlier, because it removes the ordering dependency altogether.

I still need to check that the .qrc file actually lists vornix/vornix.png under that prefix and that it is compiled in. A missing resource gives a null QIcon without any error. A test should build the form and assert that TrayIcon1->icon() is not null.